`import --force` into an existing import folder deletes the whole folder, including things the user put there: screenshots from a run, logs, notes, painted textures, subfolders. It should replace only the files an import made. Everything else should be carried into the new folder and each item named on stderr. If a file of the user's sits under a name the new import would write, the import should refuse and leave the folder unchanged. Separately, temporary folders left behind when an import's whole process group is killed should be cleaned up by the next import into the same parent folder.

Today the marker file `.varnel-import` holds only a line of text saying the folder was made by import and may be replaced whole. `--force` does exactly that. The existing test asserts that a "Screenshot 00.bmp" written into the folder is gone after a forced import. That is the behaviour I am changing: a file the import did not write is the user's, and losing it silently is wrong. The test should now expect the screenshot to survive with its contents, and stderr to carry "carried into the new folder (not made by an import): 'Screenshot 00.bmp'". The final `expect_only` listing gains that file too.

To know what the import made, the marker itself has to say it. After the existing text I write a "Files it made:" heading and then one path per line, relative to the folder, covering every data file, every texture and the marker itself. A later `--force` reads this list. Anything not on it is carried: a file at the top, a file inside Textures, or a whole subfolder, which is named once as the folder ('shots') and not file by file. The names should come out sorted, so the test can pin the exact message for 'Engine.log', 'Screenshot 0.bmp', 'Textures/Mine.tga', 'notes.txt' and 'shots'. A file that is on the list but was hand-edited, like Svet.3ds, is still the import's and gets replaced.

Folders made before the marker had a list still need to work. For those I fall back to the fixed set every import writes: Svet.3ds, Star.3ds, Cone.tga, Font.bmp, Pos.txt, Light.txt and the marker, with textures treated as the import's as well. The test checks this with a listless marker: a Textures/Ground.tga and a replaced Light.txt both count as the import's, and the forced import succeeds.

A clash is the case I must refuse. Take a listed marker that names only Svet.3ds while Pos.txt and Textures/Ground.tga exist. The new import would overwrite files that are now the user's. So it exits 1, names those paths, and touches nothing: Ground.tga keeps "the user's now" and notes.txt keeps its text. The check has to happen before anything is moved, or a refusal could leave a half-swapped folder.

The temporary folder beside DIR gets a recognisable name, `.varnel-import.partial-<pid>-<n>`, through the shared output-file code in scene/output_file.h, which the video writer now uses as well. The sweeper covers the case where the import is killed outright, but not the case where the whole process group dies. So the next import into the same parent removes partial folders whose pid is no longer running. The output-file code is described as telling a dead folder by its pid and its lock, and I still need to check how it uses the lock. A live pid must be left alone, and so must anything not matching the pattern, including an older-style `.varnel-import-AbC123` and a plain user folder. The test makes a dead pid by forking a child that exits at once and reaping it. It uses the pid of the test process's parent as a live one and checks that only the dead folder goes. The helper `temporary_folder_left` has to match the new prefix, with the dots escaped for grep.

For tests, I should pin down several things. Carried files must keep their exact contents and be listed in sorted order. An import-made file that was edited is replaced. Legacy markers use the fixed set. A clash exits 1, names the clashing paths and leaves the folder unchanged. Dead partial folders are removed while live and foreign ones stay. The new test calls fork and waitpid, so the test file probably needs the matching headers checked.